The PNG row writer takes rows only from a single thread, in order, so callers with several threads producing bands of a large image cannot hand them over in parallel. Several threads should be able to supply separate, pre-planned parts of the picture at once. The output must stay byte-identical and memory must stay bounded.

Today the pipeline keeps one current job that a single caller fills and submits. The "above" row for filtering is either a copied row or empty for the first segment. Pieces come back through takeFinished in submission order. That model breaks once parts are filled concurrently. A segment at the start of a part other than the first has no previous row in hand when it is filled, so "empty" can no longer mean "first row of the picture". I am making the kind of predecessor explicit as a PngEncoderSegment::Above value: None for the picture's first row, Given for a copied row, and probably a third kind for a row that is not available yet. I am not overloading an empty vector for this. Ordering moves into the pipeline through an order number per job and a writer callback that emits finished pieces in file order.

The segment test only needs its call updated to pass Above::None ahead of the nullptr it passed as the above row before. The filtered-versus-unfiltered choice it checks should be unchanged. Pipeline tests should pin down that out-of-order submission still writes identical bytes, and that a writer failure stops acquire() from blocking forever.